Running pelmora with no --export and no --info fails with the usage message "the window is not available yet: give --export OUT or --info". Now that the main window exists, a plain `pelmora` or `pelmora FILE.xyz` should open it, and the window should ask for a file when none is given. The headless paths (--export, --info, --help, --version) must keep working without a display. The help text should describe both ways of using the program. Drawing options given without --export or --info should be refused clearly rather than silently ignored.

Right now ParseCommandLine parses the arguments and reads the control values. When options.OutFile is empty and options.Info is false, it returns a usage error saying the window is not available. It checks that only after ReadControlValues, and it reads the positional files only afterwards. RunCommandLine handles the Help, Version, Export and UsageError actions. It finds the default element table by joining ProgramFolder(), a helper local to this file that reads /proc/self/exe, with ElementTableFileName. The application description still says the program draws "without a window".

The window also needs the program folder to find Atom.txt, so ProgramFolder can't stay private here. I'll move it, together with the path composition, into a shared ElementTableLocation header and use ElementTablePath(ProgramFolder()) for the default. Both entry points then agree on where the table lives, and this file no longer needs the filesystem and system_error includes. The byte-preserving behaviour of reading /proc/self/exe and falling back to applicationDirPath should carry over as it is.

For parsing, I'll reach the no-output decision after reading the positional arguments and hand it to a new WindowCommand that returns CommandLine::Action::Window with options.XyzFile set to the single file, or to an empty string when there is none. I keep the parse in one place rather than letting main sniff argv on its own. main can call ParseCommandLine with an empty default element file, branch on Window, and otherwise fall through to the headless runner. That means the Window decision must never depend on the element file or on anything that needs a QCoreApplication. It doesn't here, but I should still check that parsing really works before any application object exists, given QCommandLineParser's help and version handling.

Edge cases. Any named option without --export or --info, such as a bar value or --elements, is a mistake, because the window restores its own controls. I'll take parser.optionNames() and reject the first one with "--NAME applies to --export and --info only". --help and --version return earlier, so they never reach this path. More than one positional argument gets "give at most one FILE.xyz". The window check has to come after the ReadControlValues error, so a malformed value is still reported as malformed. That ordering is already in place.

RunCommandLine still needs a case for Window, or the switch is incomplete. It is the headless runner, so opening a window there would be wrong. It should print MessagePrefix plus a note that the window is opened by the program itself, and return ExitUsage. In practice main never routes Window to it, but tests calling RunCommandLine directly will. The help text's description and the FILE.xyz argument description need rewording to cover showing as well as drawing.

Tests should pin down several behaviours. No arguments and a single file both parse to Window, the latter with XyzFile set. Two files give a usage error. A drawing option without --export or --info is rejected, and the message names the option. --export with no file still gets "no FILE.xyz given". RunCommandLine returns ExitUsage for a Window command. The default element path should match ElementTablePath of the program folder.